When the system's short date format spells out month or day names, as in "d MMM yyyy", the date edit mask comes out wrong. The name field is treated as three or more digit positions, but users can only type numbers there. The normalised format should fall back to two-digit fields, for example "dd.mm.yyyy", so date entry works in such locales.

NormalisedDateFormat lowercases the locale's short format and replaces every character that is not a date field with the separator. A format like "d MMM yyyy" therefore stays "d.mmm.yyyy", and the mask gets a three-wide month slot. A month name cannot be typed there. Days and months that are typed are always numbers, so any run of three or more "m" or "d" should collapse to "mm" or "dd". I do this right after lowercasing, before the separator pass, using QRegularExpression with "m{3,}" and "d{3,}". Four-letter runs such as full month names are caught too.

The existing cases stay as they are: "M/d/yy" is presumably padded elsewhere, since it already expects "mm/dd/yyyy", and single or double letters don't match. Years are untouched. I add a test case "d MMM yyyy" with '.' expecting "dd.mm.yyyy" and mask "##.##.####". That pins down both the collapse and that the single "d" still becomes "dd" afterwards.